The HTTP client speaks plain http:// only. A platform or game server that moves to https:// answers with a redirection, and the tool then fails on the content with no useful cause. The client should fetch https:// URLs, trust the system's roots plus an optional PEM file the user supplies, and keep sessions across requests. Each TLS failure needs its own clear cause line: handshake, untrusted chain, wrong host, or expired certificate.

Right now the failure codes in request_failure cover only network and framing problems. Nothing in http_client holds TLS state, so an https:// URL cannot be fetched. I am adding four failure codes, one each for a failed handshake, an untrusted chain, a host mismatch and an expired certificate. The cause text can then say exactly which of these happened, and for the wrong-host case it can name the host taken from the URL. The state lives in a std::shared_ptr to a tls_context that I only forward-declare here. That keeps the TLS library's headers out of this header. It also means copies of a client share the trusted roots and the cached sessions. reset should leave the context alone so that sessions resume across requests, and the context gets built at the first request.

use_ca_file reports a file it cannot read as a one-line error, the same way other setup errors are reported. tls_library_name is there so the version can be printed. Tests should pin the cause text for each new failure code, including the default port 443 and an explicit port. They should also check that a handshake over loopback resumes its session on the next connection, and that an expired certificate or a wrong host is reported as such.